When the console builds its tree in network mode, no display shows up until every stored display has finished connecting. One unreachable address therefore keeps the whole tree empty until that address times out. Each display should appear as soon as it and every display stored before it have a result. The final tree and its order should stay the same as it is today.

Today BuildTree copies the stored addresses under the lock, then calls ConnectAll without the lock. Only after every connect has returned does it take the lock again and run BuildNetworkTree. That function resets the tree, clears m_docSocketNumber and re-adds each record in stored order. The whole table is rebuilt in a single step at the end, so one slow display holds back all of them. I want the connector to report each address as soon as its result is final. I'll add a `finished` callback to ConnectOptions and call it from every place where a result settles: early failures, setup failures, completed connects, cancellation, and the addresses still left after the last attempt. BuildTree can then reset the tree and the document up front. It keeps the arrived results and records the next display in stored order under the lock as soon as it and all before it are in. Displays keep their order and duplicates still merge. Groups and icon propagation wait until everything has arrived.

Two edge cases matter. When a cancel happens while waiting for the next attempt, the callback must still fire for every address, so I clear the round after cancelling to avoid reporting twice. A test should use a reachable display followed by an unreachable one. It should see one child under the Single root while m_docSocketNumber is still 1, and both labels in order at the end.